The scan's resize places the output image on the device's lines by the two sizes alone, starting at the first source sample. Scan set-up knows where the frame's pixels and lines actually fall, including any sub-pixel offset. The resize should honour that placement so the output lines up with the frame.

Today initial_interpolation_task builds st->resize_param from the previous stage and the output size, then calls interpolate_init. That handle's position tables put destination sample i at i times source/destination, with origin 0, so any offset of the frame within the device's lines is lost. When the sizes match, the copy path is taken even if the frame should be shifted. IMAGE_SETTING now carries resize_place, which the scan set-up fills in, so the fix here is to hand it to interpolate_init_placed.

A step of 0 falls back to placing by sizes, and with origin 0 the position sum equals the old product exactly. Sides whose set-up leaves resize_place zeroed should therefore behave as before. Positions before the first sample clamp to it, and positions at or past the last use the last pair. I still need to check that the set-up writes resize_place before this call runs. A placed step may also yield a different number of lines per pass than the sizes suggest, so the FIFO bound of 33 × factor + 1 probably deserves a second look. Tests should pin the placed tables and show that a shifted handle with equal sizes does not copy.